When the font chooser opens with a font whose family is not installed, the dialog silently shows a substitute family. If the user then only changes the size or style and presses OK, the substitute replaces the saved family. The user never chose it, and moving the setting between machines loses the intended font. The family the user did not touch should be kept.

Today chooseFont calls QFontDialog::getFont with initial.font and returns whatever font comes back, with the colour from the colour dialog that follows it. The dialog resolves the requested family against the installed fonts. When that family is missing, the font it shows, and so the font returned, carries a substituted family, so accepting unchanged still rewrites the family. To tell whether the user changed the family, I have to know what the dialog showed at open. So I build a QFontDialog instance myself instead of using the static helper, read currentFont() before exec(), and give initial, shown-at-open and final fonts to a shared keepUnchosenFamily helper in ui/fontchoice. That helper probably keeps the initial family when the final family still matches the one shown at open, and takes the final font's other attributes.

The main-form chooser embeds its own QFontDialog and has the same problem, so it uses the same helper. One edge case cannot be resolved: a user who deliberately re-picks the substituted family is treated as not having chosen, which is acceptable. Tests should pin down the helper. An unchanged family with a new size keeps the initial family and takes the new size. A changed family is taken as chosen.